The helper that runs a coroutine task to completion on the CLI's event loop and passes its exception back to the caller exists only privately inside one command's source file. Other CLI commands need the same blocking, exception-preserving behaviour and should not each reimplement it.

Right now `await` and its `capture` helper sit in an anonymous namespace in one source file. `capture` co_awaits the task, stores the value in a `std::optional<T>`, and stores any exception in a `std::exception_ptr`. `await` drives it with `QCoro::waitFor` and rethrows. Nothing outside that file can reach it. I am moving both templates into the shared CLI header in `papyrion::cli`, next to helpers such as `pageNumber` and `writeFile`. They are templates, so they have to live in the header, and the header now needs `<QCoroTask>`, `<exception>` and `<optional>`. I am putting `capture` in a `detail` namespace so it does not look like public API. I am keeping `await` by that name so the existing call sites compile without edits.

The original file has to lose its copies and includes. It probably still includes the header, which I should confirm. The `std::optional` storage still requires `T` to be move-constructible, and `Task<void>` would not work with it. A test should check that a throwing task rethrows the original exception type through `await`, and that a normal task returns its value.